The last part of the test that iterative drivers refuse non-finite cells is meant to prove that `norm(..., 2)` and `rank` on matrices holding INF or NAN succeed quietly. Today it checks neither their success status nor that they alone raise no messages.

The closing block of `IterativeDriversRefuseNonFiniteCells` evaluates `norm([1, INF; 2, 3], 2)`, `norm([1, NAN; 2, INF], 2)` and `rank([1, INF; 2, 3])` through `EvalReal`. It compares the results to INFINITY, NaN and 0.0, then expects `cap.messages` to be empty. `EvalReal` hands back only a number, so a failed evaluation is probably not told apart from a real value. The message check also covers everything `cap` gathered earlier in the test, where the drivers are expected to refuse the cells. So the check does not single out these three calls.

I reset `cap` right before this block so that the empty-messages expectation applies only to the norm and rank calls. I evaluate each expression with `Eval` into a `CValue` and use `ASSERT_EQ(..., 0)` so a failing status stops the test at once instead of passing a bogus number along. I read the value from `GetComplex().re` and compare it as before, with `std::isnan` for the NaN case since NaN never compares equal. The expected values stay the same. Only the way the test asks for and checks them changes.